When rz-decode refuses a file, it prints only the reader's text. When the shell refuses a file, its error box gives only the text and not which file it was. With several inputs, or in a script, the user can't tell which file failed. rz-transcribe already names the input. rz-decode should do the same, prefixing its message with the path, and the open-error box should name the file on a second line.

The cross-tool test DecodeVerdict runs rz-decode and treats its last output line as the verdict. That works today because the tool prints the reader's text alone. Once rz-decode prefixes the message with the path and ": ", as rz-transcribe does, the raw last line stops matching the reader's verdict. I strip that exact prefix when it leads the line, using rfind at position 0, and I leave the line alone otherwise. A success still yields an empty text. Matching only path plus ": " keeps a message that merely contains the path from being mangled.

On the shell side, the box text gains a newline and the path. So for failing cases the expected shell verdict becomes the case's text plus "\n" plus the path, and passing cases stay as expected. The other tests that assert box text, such as recent files, file drop and open files, all need the same new form, and the special-file and mp3 rz-decode outputs need the path and ": " before the text. The tests should pin the exact prefix and second-line layout, so the reader's wording itself is still compared unchanged.